The player's menus cannot be reached from the keyboard. The File, View and Help menus and their items have no underlined letters, and no key opens the menu bar. While something plays, key presses go to playback instead. Alt+letter and F10 should open the menus, as on other desktops, and the arrow keys should work from there. The caption has a second problem: after an address is refused or abandoned, the title still shows its name even though the playlist never got it. The title should go back to the plain "Vemba2".

Today buildMenus creates every menu entry and the three menu bar titles as bare text: "Open...", "Scale", "File" and so on. Qt has no mnemonic letter to bind for any of them, so Alt+F means nothing to the menu bar. Nothing else opens the bar from the keyboard either. The key handler is also a problem, because it treats every key as a player command. Alt+F would reach the player as plain F, which belongs to playback. Another part of this work makes keyPressEvent ignore any event carrying Alt, Control or Meta, so those combinations pass through to the menu bar. On my side I need to give each entry a distinct ampersand letter within its menu. In the View menu both "Scale" and "Slider" start with S, so Slider takes the l.

For F10 I'll add a window-wide QShortcut whose handler calls setActiveAction on the File menu's action. That opens the first menu with the keyboard in it, and the arrows move on to View and Help. I'm not routing F10 through keyPressEvent, because that handler is already crowded with playback codes, and a shortcut on the main window fires whatever child holds focus. I guard the handler on menuBar->isVisible(). If the bar is hidden, for example in a mode where the toolbar isn't shown, activating an invisible action would pop a menu out of nowhere.

The caption picks playingFile if set and otherwise currentFile. A refused or abandoned address still sets currentFile, so its name ends up in the title even though no row exists for it. I'll keep the title only when something plays, or when form exists and findRow(currentFile) finds a row; in every other case it falls back to plain "Vemba2". The form check matters because showCaption can run before the form is built. With findRow now consulted from the caption, the playlist model's signals to the player become riskier during teardown. The destructor already disconnects the pass and the process, and I'll disconnect the playlist model there too. Otherwise row removals during the form's destruction would probably call back into a half-destroyed Player.

Another part of this work lets the full-screen picture window leave full screen by being reparented into the screen area as an ordinary child. In that state showVideo must not call showFullScreen on it. A child widget isn't a window, and raising or activating it as one would be wrong. I'll add fullScreenWindow->isWindow() to the condition, which makes it match isFullScreenShown.

The mnemonics change the action texts, so the existing menuTexts test has to change with them. Each item should be compared with its ampersand stripped, which keeps it checked against the old wording. The bar titles should be compared as "&File", "&View" and "&Help", which pins the letters themselves.

New tests should cover three things. First, during playback both Alt+letter and F10 open the menus, and the player doesn't act on the letter. Second, after an address is refused, the window caption reads plain "Vemba2". Third, a window that leaves full screen isn't forced back to full screen the next time showVideo runs. The test cleanup should kill any child still running, so that one test's playback can't leak into the next.